The shop server can only run as a single instance on its own SQLite file. We want several instances to share one database server so that more than one till or machine can serve the shop, and the behaviour has to stay correct when they do. A request repeated with the same key must still be charged and recorded once. Two sales of the same goods must both reduce stock. Member points and clock-outs must not lose updates. Two stock-ins of the same new goods must not collide. Statistics queries must also run on a stricter SQL engine.

Everything in this service is written against SqliteConnection, SqlitePool::Lease and SqliteTransaction. It also uses SQLite dialect: INSERT OR IGNORE, db.lastInsertId() after the order insert, and a best-sellers query that groups by l.bar_code alone while it selects g.name. Its correctness leans on SQLite too. The comment at pcPayOutStock says the second request with the same key "waits for the first to commit". That holds because a SQLite write transaction probably serializes all writers on the file. On a shared server database with row-level concurrency, two transactions can both read and then both write.

So I mean to code against an abstract Db, DbPool::Lease and DbTransaction, and make the lost-update spots explicit rather than leaving them to one global writer lock. Read-then-write paths get a row lock appended to the SELECT through db.rowLock(). That covers memberPoints, which feeds the points change and member delete, and the clock_outs read in pcLoginOut. On SQLite, db.rowLock() probably yields an empty suffix. For checks that look for a row which may not exist yet, a row lock has nothing to hold. Those are the idempotency key in pcPayOutStock, the sale key in pcGoPay, and a new bar code in stock-in. For them I take a named lock via db.lockName, scoped to the transaction, with a prefix per endpoint so the names cannot clash. I prefer that to relying on unique-constraint failures. A constraint failure would surface as an error mid-transaction instead of letting the second request wait and then find the first one's work.

The dialect moves to forms both engines accept. INSERT ... ON CONFLICT DO NOTHING replaces INSERT OR IGNORE. INSERT ... RETURNING id replaces lastInsertId, which has no safe equivalent on a pooled server connection. I step the statement, read the id, then finish it. The best-sellers query groups by g.name as well. Since bar_code determines the name, that should not change the result, and stricter engines reject the old form.

Sales need more thought. The stock updates are relative, so concurrent sales both count. But on a shared database each UPDATE locks its row. If two sales touch the same goods in different orders, they can deadlock. I will sum the quantities per code into an ordered map and update goods once per code, in code order, before the order lines are written. The lines stay one per input entry, with their names. A sale that lists the same code twice now issues one update for the summed quantity, which gives the same net stock.

Key edge cases follow. pcGoPay locks only when a saleId is present, since without it there is nothing to deduplicate. pcPayOutStock takes the name lock before the idempotency lookup, inside the transaction, and still after pruneKeys runs outside it. memberPoints still refuses with "401" when the row is missing. Tests that hold leases or open transactions need their types renamed to DbPool::Lease and DbTransaction. That includes the full-sync check and the overflow statistics test. Other call sites such as sessions, audit and idempotency helpers probably need the same signature change and still need a look.

Tests should pin down the following. Concurrent same-key pay-outs produce one order and one stock decrement, ideally from two services on one database. Two concurrent stock-ins of a new code succeed without a conflict error. Concurrent point changes and clock-outs lose no update. A sale that repeats a code lowers stock by the total quantity and keeps its separate order lines. The order id returned matches the stored row. The ranking query returns names on both engines.